The racer-table tests and several neighbouring sources do not match the formatting the project's formatter produces. Trailing comments are padded into hand-aligned columns, some calls run past the line limit, short functions sit on one line, and include order varies between files. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. I want the racer-table test file, and the other files touched alongside it, brought into the formatter's output with no change at all to what the code or the tests do.

The racer-table test file builds its cases by hand. The line-ending table uses wide padding before its trailing comments. The loop in GrowsPastTwoThousandLines builds each racerLine in a single call that runs past the column limit. DecodesEveryColumn indents its designated initialisers under the opening parenthesis of racerLine, so the placeRates list has to wrap. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites these lines.

I will run the formatter over the file rather than fix lines by hand, so the result is exactly what later runs produce and stays stable. The formatter will collapse the comment padding to two spaces. It will move the racerLine call onto its own continuation line after `bytes +=`. It will break DecodesEveryColumn after `line =`, which gives the initialiser list enough room to put all six place rates on one line.

The one spot that needs care is the Ctrl-Z case. It is written as two adjacent literals, `"a\r\n\x1A"` followed by `"b\r\n"`. The split is deliberate: a hex escape keeps consuming hex digits, so writing them as one literal would read `\x1Ab` as one escape and change the test bytes. The formatter will put the two pieces on separate lines, and that is fine, but they must stay two literals. The TextFile test has the same pattern in its `\x1A` cases and needs the same check.

Other files get the same pass. The RacerRecord header's field comments will be realigned. Single-line function bodies in the error and number helpers will be expanded. The numbers code's long to_chars call will be rewrapped. The `.h` headers (`gtest/gtest.h`, `locale.h`) will move ahead of the standard C++ headers in their blocks. Moving `locale.h` is harmless, since nothing depends on that order. No test needs to change. The existing tests should pass exactly as before, and a second formatter run should leave every file untouched.